Today, when Travix starts as the only instance, it clears leftover temporary files from interrupted saves. It does this even when another program, such as travixctl, holds the devices and may be partway through a save. That in-progress temporary file can then be deleted. Leftovers should be cleared only once Travix itself holds the devices.

At the moment RunTravix calls platform::DataFolders::RemoveLeftoverTemporaryFiles as soon as the LocalMessageServer reports Listening. Being the single instance rules out another Travix saving. It does not rule out travixctl, which takes the device lock and can be writing a temporary file next to a profile list at that moment. The device lock is acquired after the socket step, so the cleanup runs before we know whether we own the devices. I'll move the cleanup after the device-lock block and guard it with server.IsListening() and deviceLock.IsHeld(). The other option is to keep it in the Listening case and also check the lock there, but that doesn't work because the lock isn't taken yet at that point. When the lock is unavailable, startup probably carries on or waits. Either way, cleanup must be skipped until the lock is really held.

The existing test where another holder owns the lock while Travix waits is a good place to pin this down. I'll create a dotted ".travix-tmp" file under a device's keyboard folder before starting. While the other program holds the lock, the file must survive. After it unlocks and the window shows, the file must be gone, because it is now a genuine leftover.